When the sign-in throttle refuses someone, the wire line carries only the English text. So the game cannot show its own words for the refusal in the player's language. Each throttle refusal (locked out, too many sign-ins at once, too many new accounts) should also carry a stable code.

Right now throttleMessage turns a ThrottleVerdict into the player-facing text and gives "" for kThrottleAllow. Nothing else describes a refusal. The messages header now defines codes such as kCodeLockedOut, kCodeSignInsBusy and kCodeTooManyAccounts, and lineRefused takes a code beside the message. The throttle needs a matching way to name its verdict's code. I'll add throttleCode next to throttleMessage, with the same switch shape. It returns "" for kThrottleAllow, falls through to "" after the switch, and includes the messages header. Mapping the message text back to a code at the call site would break whenever the wording changes, so I'll keep the mapping on the verdict.

The throttle header needs the declaration. The place that builds a throttled refusal probably has to switch from lineResult to lineRefused with throttleCode(v). I still need to check that call site. Tests should pin each refusal's code beside its message, so a locked-out login carries "locked_out" and not just the text.